When a run check warns, nothing distinguishes a warning that comes with a real computed number from one raised because the value could not be computed. For the volume-fixed and per-component inventory checks, finite out-of-range results should be flagged separately so that reports can treat them differently from not-computed results.

In volumeFixedCheck and inventoryCheck, check.value is set only when a finite result exists: the spread when the profile is finite and there are points, or the inventory change when it is finite. After that, check.warn comes from warns(check). Then, when the value is NaN, check.meaning explains that it could not be computed. So a warning can mean either an out-of-range number or an absent one, and whatever consumes RunCheck cannot tell which. I plan to set check.note to check.warn && std::isfinite(check.value) right after warn is computed, in both checks. That gives consumers a ready flag and leaves warns unchanged, since I do not know which other callers depend on it.

The field note probably has to be added to RunCheck, and the places that render checks still need a look to decide how to show it. Tests should cover four cases: a finite value out of range gives warn and note both true; a NaN value that warns gives note false; a finite value that does not warn gives note false; and an inventory check with no start amount gives note false.